Copying a file off a slow device, such as a DVD drive, takes longer than it should. Extraction reads a chunk, hands it to the callback, waits for the callback to finish, and only then reads the next chunk. Reading and writing never overlap, so the total time is the sum of both. On slow devices the next chunks should already be read while the callback works. Fast sources, like a cached image, must not get slower. Delivered chunks, stop values and error codes must stay as they are now. The final chunk's callback must still be able to read the device itself.

Today the anonymous-namespace StreamRange does everything in one loop. It seeks to the sector that holds the current position, reads only the whole sectors still needed (at most the buffer), hands the useful part to the callback, and repeats. An empty range gets one empty final chunk. A read that brings nothing past the skipped bytes returns kExtractReadFailed. A non-zero callback answer ends the stream with that value. It is strictly serial: while the callback writes, the drive sits idle, and while the drive reads, the callback waits. On a cached image that hardly matters. On a drive doing roughly 21 MB/s it roughly adds the write time to the read time.

I want to split the loop. The single-read step becomes ReadChunk, which works on a StreamCursor holding position, remaining and the next index. The read, clamp, no-progress check and chunk fill stay identical, so the serial path and a read-ahead path share one definition of a chunk. The stream logic moves into a read-ahead unit, and vepo_extractdata calls StreamRange there with a speed threshold. The empty range is handled in vepo_extractdata before StreamRange is called, so the new code never needs to consider it.

Always using a thread would be simpler, but the hand-over between threads costs more than it saves when reads come from cache. So the first two chunks are read in turn and timed with the monotonic clock. Only if they bring less than kSlowReadBytesPerMs (65536 bytes per ms, 62.5 MiB/s) does the rest go to a worker that reads ahead into a few buffers. The worker uses the new platform Worker primitives: a lock plus a condition variable. On Windows that means SRW locks rather than events, because every wait on a kernel object goes through Wine's server. If StartWorker returns null, reading in turn continues, so a missing thread costs speed but not correctness.

The ordering rules need care. The final chunk's callback may read the device itself to check that the disc is still the one mounted, so by the time it runs, no stream read may be in flight and the worker must already be joined. When a callback returns non-zero, the worker has to be told to stop and be joined before returning, and it should not have read more than its four buffers past the stopping chunk. When the worker hits a read or seek failure, every chunk before it still has to be delivered in order before the error code comes back, just as in the serial loop. Chunk indices come from the cursor, so they keep counting up no matter which thread read the chunk.

For tests, the fake ReadFile needs throttling, so I am adding a pace that sleeps until a drive of the set rate would have delivered the bytes. The stream fixture turns it on so that longer ranges take the read-ahead path. The tests should pin down the following. Stopping at the first, a middle and the last of 16 chunks returns the stop value, delivers exactly up to that chunk, and reads at most four extra chunks. A failure in the third chunk, the first one the worker reads, keeps the two delivered chunks. In the final-chunk test, all 16 stream reads happen before the final callback, the callback's own read returns the right bytes for 17 reads in all, and the thread count shows the worker gone by the last chunk. The first chunk is delivered before any worker starts.

ReadChunk now has external linkage and must be declared in the read-ahead header. I still need to check that nothing else in the project uses that name.